The test clock only hands out one-shot delayed tasks and a millisecond counter. Tests that also need the wall time keep a separate date-time of their own, or a separate fake clock, and move each by hand. Nothing in it covers repeating timers or cancelling a timer.

Now that app code takes a single clock through its provider container, the test clock should be a drop-in for that clock. Tests need one object that gives both wall and monotonic time and that runs one-shot and repeating timers. It should honour cancellation and let the test set the wall time alone, as when the computer's clock is changed.

Today ManualClock is a small header-only helper. scheduler() returns a lambda that files each task in a std::map keyed by due time and a running order number, and clamps negative delays to zero. nowMs() reports a plain counter. advance() pops due tasks in key order, sets the counter to each task's due time, and runs the task if its context is still alive. A task without a context always runs. pendingDelays() lists the delays of tasks that are still live. There is no wall time, no repeat and no way to take a timer back.

That shape forces tests to assemble time from pieces. The app icon test keeps its own QDateTime now_ beside a separate scheduler. The data fixture keeps a shared qint64 for language.json and wires the topic timers through topicsOn(clock). Another fixture uses a FakeSipClock. App code such as Presentation now takes a shared Clock, read through clockProvider, so these tests need one fake they can put behind that provider. Each of them then moves a single source of time.

So I am making ManualClock a final subclass of Clock rather than wrapping it in an adapter. It implements now(), elapsed(), after(), every() and cancel(). advance() moves wall and monotonic time together, and setNow() changes only the wall time. That models a user resetting the computer's clock, which the holiday-skip tests need. The constructor takes a start time with a fixed default, so most tests need no argument. The data fixture passes the Unix epoch to keep its old zero start. Bodies move out of the header, because the class now carries real state: a timer map, an id-to-key index, a wall start, elapsed milliseconds and the order counter.

Several edge cases need care. Timers still fire in due order, with ties broken by the order they were made. One-shot and repeating timers share one path through add(), and Entry gains an id and a repeat flag. A repeating timer must stay findable while its tick runs, so keys_ keeps its entry during the call. That way a tick that cancels its own timer stops the repeat instead of being re-filed. Cancelling an unknown or already-fired id should do nothing. Tasks that a running task schedules inside the current span must still run before advance() returns. Contexts that have died are skipped, but a timer with no context always runs. pendingDelays() keeps reporting only live timers, and I am adding pending() as a count for brevity. A repeating timer with a zero interval would keep falling due inside a single advance(), so I need to check how every() treats a zero interval before relying on it.

Callers have to move over as well. The app icon test drops its now_ and scheduler and overrides clockProvider with a shared ManualClock. The data fixture does the same, passes the clock to DisplayPreferencesEnv, and calls clock->advance. The providers fixture swaps FakeSipClock for ManualClock. Anything else that included the old scheduler header or called nowMs() or scheduler() still needs a look.

Tests of the clock itself should pin down a few things:
- ordering by due time and by creation on ties;
- a one-shot timer firing once at its exact delay;
- a repeating timer firing at each interval within one advance;
- cancel before firing, and cancel from inside a tick;
- skipping a deleted context while a context-less timer still runs;
- setNow() leaving elapsed() untouched while advance() moves both;
- pendingDelays() excluding dead or cancelled timers.